The paste test that checks untouched presets uses an unbraced if inside a for loop around a gtest assertion. That probably draws an ambiguous-else warning from the compiler. The test should check exactly the same presets, written so it builds cleanly.

The end of APasteDuringProgramChangesWritesOnlyTheClipboard loops over every index below PresetBank::numPresets. It skips 1 and 2 with an unbraced if and asserts presetEquals against the before snapshot for the rest. EXPECT_TRUE probably expands to its own if/else, so an unbraced if wrapped around it is the classic dangling-else pattern. Some compilers flag that, and the warning hides the real intent.

I could add braces, but I prefer to drop the condition. The loop starts at 3, and preset 0 gets its own assertion. The set of checked presets stays the same: every index except 1 and 2. This also states outright that presets 1 and 2 are the ones a paste during program changes may touch. The explicit check of preset 0 carries no streamed index message, which is fine because its index is fixed. The mixedPastes expectation stays as it is.